The test for the success check on a write reply only goes through ShowWriteResult. It fills a FormModel and compares the message-box text and caption. Because of that, the frame tests depend on the form model, and a wrong verdict can't be told apart from a changed wording or caption. All the reply cases also run in one loop, so the first failure gives no sign of which reply broke. I want the reply check tested directly on the frame buffer, with each reply reported as its own named case, and with the expected verdicts unchanged.

Right now the ShowWriteResult test copies each reply into Session::FrameBuffer, runs ShowWriteResult against a FormModel, and asserts one box with either "Данные успешно записаны" or the retry text, captioned "Внимание!". The real rule is small: byte 0 is 0x02 and byte 5 is 0x00. The test reaches that rule only through the UI message. That is why this frame-level file pulls in FormModel.h, and why a failure in the loop doesn't name the case.

ShowWriteResult now lives in the command-exchange code and just picks a message from WriteReplySucceeded(session.FrameBuffer). The verdict is therefore a standalone predicate I can call directly. I'll test WriteReplySucceeded here and drop the FormModel include. The message text and caption belong with the command-exchange or form tests, not here. The other option would be to keep asserting on boxes with a SCOPED_TRACE per case. That still ties a byte rule to Russian UI strings, so I'm not taking it.

For naming I'll use a parameterised suite. A ReplyCase holds a name, the reply bytes and the expected result, and the name generator returns the name so each reply shows up on its own line in the output. Names have to be valid identifiers, which is why I use forms like "TheReplyOneByteLate". Adding the string include covers the std::string the generator returns.

The cases stay exactly as they are:
- The normal acknowledgement.
- 0xFF in bytes 1–4 and 6, showing those bytes are ignored.
- A lone 0x02, which leaves the rest zero and so passes.
- An empty reply, with an all-zero buffer, which fails.
- A start byte of 0x03.
- A status of 0x01 in byte 5.
- The whole reply shifted by one byte, which must fail because nothing searches for the start byte.

Each case starts from a fresh Session, so the buffer is zeroed beyond the copied bytes. I'm assuming that from the existing "bytes 1-6 stay 0" expectation, but it's worth checking the Session constructor.

What the test has to pin down is that only positions 0 and 5 decide the result and that nothing slides to find a late start byte. Coverage of the shown message itself probably needs a place elsewhere, against ShowWriteResult with a FormModel, and I should check whether one already exists.